Save in the frame browser suggests a file name for a single picture, such as "clip_f000101.png". With the new compare view, which shows the open file against a second file, Save still has no good name to offer. The user has to type one by hand and may lose track of which two files, which picture and which view the saved image came from. Save should suggest a name that records all of these, for example "clip_f000101_vs_encode_diff.png".

Right now SuggestedPictureName does everything inline. It strips the folder after the last '/', trims the extension at the last '.' unless that dot is at position zero, appends "_f" and a six-digit picture number when the number is not negative, and adds the extension for the chosen format unless PictureExtension gives nothing. A name for a comparison needs A's part built exactly this way, plus B's bare name and the view's name. Copying the strip and trim steps into a second function would let the two drift apart. So I'll pull them into two file-local helpers in an anonymous namespace. BaseName does the folder and extension trimming, and WithExtension adds the format's extension. SuggestedPictureName keeps its behaviour on top of them.

SuggestedComparisonName then calls SuggestedPictureName for A with TPictureFormat::None, so no extension lands mid-name. It joins "_vs_", B's base name, "_" and the view, and adds the extension once at the end. B gets no picture number; the offset isn't encoded. A negative number still leaves out A's "_f" part, and the leading-dot rule applies to B too. The header needs the declaration, and probably the window's Save path needs to call it while comparing. Tests should check the documented example, that a negative number drops the "_f" part, that folders and extensions come off B, and that an empty extension leaves no trailing dot.